The codes for the running transaction kept in Shared::Operation are scattered as local integer constants across several source files. The title reads and the text reads even use differently named constants for the same value 7. I want one shared, typed set of codes so every transaction sets and clears Operation consistently, and a stray number cannot slip in unnoticed.

Today Shared::Operation is a plain int16_t. Each unit defines its own anonymous-namespace constexpr codes. The link code has OP_COMMAND = 1, the uploads have OP_PROGRAM = 2, and the disc reads have 3 through 6. The title reception has OP_TITLES = 7 and the text reads have OP_TEXT = 7. Idle is a bare 0 written in many places. Nothing ties these together, so a collision or a typo would compile silently. I'll replace them with an int16_t-backed enum beside the other state enums in the shared header, with OP_NONE for idle. The title stream and the pre-send check then share OP_TEXT. I'm typing the Operation field itself as the enum rather than keeping int16_t with shared constants. That way the compiler rejects raw integers, and helpers such as startPlainRead and readDiscByte can take the enum as their parameter. The fixed underlying type keeps the field's size and values unchanged.

What else needs a look: every `s.Operation = 0` has to become OP_NONE. Any code that compares Operation against a literal, or feeds it into arithmetic or a frame, needs checking, because an unscoped enum still converts to int. A test should check that each transaction leaves Operation at OP_NONE on success, on abort and after an error report. It should also check the numeric values 1 to 7, since other code probably relies on them.